The history module offers two public ways to get an entry's thumbnail: one that decodes the full file every time and one that keeps a small copy on disk. Having both invites slow or inconsistent callers. Leave only the kept-copy thumbnail, documented fully on its own.

In the history header, `thumbnail(path, maxPixel)` reads the entry with a QImageReader and caps its longer side at maxPixel. It returns the image and the full pixel size from the header, or nothing if the file cannot be decoded. `keptThumbnail(path, box)` is described only as "the same" fitted into a box, backed by a small copy in a hidden folder beside the entries. The drawer tile already uses the kept copy, and the direct path probably has no callers left. I remove `thumbnail` from both the header and the implementation. That is simpler than keeping it as a documented lower-level helper that nobody uses.

Because the kept function's comment leaned on "the same", I rewrite it so it stands alone. It should say the result is fitted into `box`, carries the full pixel size read from the header, gives nothing for a missing, empty or undecodable file, and is safe off the main thread. I still need to check that `keptThumbnail`'s own implementation does not call the removed function and that no other caller uses it. Tests should pin down that a large entry gets a kept thumbnail beside it that is removed along with the entry, and that an entry that is not an image yields no picture.